The CLI's error hints hard-code the program name "zeq", for example "run `zeq init`" and "run `zeq cluster use <name>`". If the binary is renamed or invoked under another name, these hints point users at a command that does not exist. Hints should name the program consistently, from one place.

In openTunnel, the two early returns for a missing BrokerURL or Cluster build fixed strings that embed "zeq init" and "zeq cluster use <name>". The same literal name appears across the CLI: stdio, status, cluster, binds and forward all repeat "zeq ..." in die messages, LOG lines and usage text. Each copy can drift on its own. I plan to produce the command text through the shared helper command() from cli/names.hpp, which the other command files also adopt. That way, one definition decides how every hint spells the program. I use errorf with a "{}" placeholder instead of concatenating, so the message wording stays identical apart from the name. I also expand the one-line ifs into braces, because the lines grow long.

The sentence structure stays the same. Only the program-name prefix becomes indirect. deviceDialConfig and the rest of the function are untouched. A test should pin down that both errors still read "config has no broker_url; run `<prog> init`" and "no cluster set; run `<prog> cluster use <name>`", where the program name comes from the helper. It should also check that an empty BrokerURL is reported before an empty Cluster.